Entry cache lookups by DN and by ID are slow once the cache holds tens of thousands of entries. Each lookup walks a balanced tree, and every level of that walk tends to miss the processor's caches. A DN lookup also builds a throwaway probe entry and copies the DN into it first. Lookups should cost about the same no matter how big the cache gets. Their results must not change: DN matching must stay ASCII case-insensitive, exactly as the DN tree orders DNs. Adding, evicting, removing and releasing entries must all keep every lookup structure in agreement.

Today `cache_lookup_dn` and `cache_lookup_id` each build a probe `Entry` on the stack. They fill in its DN or ID (for the DN case, `probe.dn.assign(dn)` copies the string), take the cache lock, and call `Find` on `dnTree` or `idTree`. The found pointer goes to `LookupLocked`, which rejects entries that are not `ENTRY_STATE_READY`, bumps `refcnt` and touches the LRU. On a large cache the tree descent dominates, because each node is a separate pointer chase. The probe construction adds a string copy to every DN lookup.

My plan is to keep both AVL trees and add two hashed indexes next to them in `EntryCache`. One maps `EntryID` to `Entry*`. The other maps a `std::string_view` of the DN to `Entry*`. Lookups then go to the hash maps and never touch the trees. I don't want to replace the trees outright. `cache_add_entry_lock` relies on tree insertion to detect duplicates, and `cache_remove_entry` checks through the trees that the entry being removed really is the cached one. Other code may depend on the tree order too, which still needs a look. Adding indexes alongside is the lower-risk route. The DN keys are views into each entry's own `dn`, not copies. That avoids keeping every DN twice, and it is fine because a cached entry's DN does not change while it is cached.

The DN map needs its own hash and equality, because the tree compares DNs ignoring ASCII case. A default string hash would make case-variant lookups miss where the tree would have hit. I'll add `DnFoldHash`, an FNV-1a over the folded bytes, and `DnFoldEqual`, which compares lengths and then bytes. `DnFoldEqual` only calls `Fold` when the raw bytes differ. Checking the length first is correct because ASCII folding keeps the length the same. Both functions must use the same `Fold` as `CompareDn`, or the map and the tree will disagree about which DNs are equal.

Keeping the indexes consistent is the real risk, since a stale view would point into a freed entry. In `cache_add_entry_lock`, I insert into the indexes only after both tree inserts have succeeded. The failure paths return -1 before that, so a rejected entry never reaches the maps. A small helper, `Unindex`, erases both keys. I call it on the eviction path before `entry_release(victim)`, so the map never holds a view into a released entry. I also call it in `cache_remove_entry`, after the existing check that the trees hold exactly `e`, so erasing by key cannot remove some other entry. `cache_release_all` clears both maps along with the trees.

All of this runs under `c->lock`, the same lock that already guards the trees, so the threading rules don't change. Entries that are cached but not yet ready are found in the map and then rejected by `LookupLocked`, just as they are rejected after a tree find today. Lookup metrics keep being counted the same way.

For tests, the existing consistency checks should assert that `idIndex` and `dnIndex` sizes equal the tree sizes. That applies to the hundred-entry test and to the threaded test mixing adds, releases and removes. A stale or missing index entry would show up there as a size mismatch. I'd also want lookups in a different letter case to still find an entry, and a lookup after eviction or removal to return nothing.